When an ensemble, instrument, macro or sample map that was made on the other platform is saved again, the sound references inside it get rewritten. A stored folder such as "Samples\Drums" or "..\proj\Samples" comes back out as the converted "/" form, even though the sound has not moved and the file is saved from the same place. The saved file should keep each reference exactly as it was read, backslashes and all. A reference should change only when it names a different file.

Today TFileName::Read turns the stored folder into a "/" path in folder_. It then loses the text it read. Write puts out GetFolder(), so the converted folder is written. SetStoredPath also just calls SetFilePath(ToSlashes(path)) and keeps nothing. TRecordBuffer::GetStoredPath goes through reference_.ForFolder(...).GetPath(), so the converted path reaches the saved file that way too. The reference holder already promises "the reference as it was read, spelling and all". The name object simply has no memory of that spelling.

I want each name to remember two things: the text it was given and what that text became. For Read that is givenFolder_ and takenFolder_. For SetStoredPath it is givenPath_ and takenPath_. On output, the given text goes back only while the current folder or path still equals the taken one. Once SetFolder or anything else moves the name, the live value is written. I prefer this to a "dirty" flag, because every setter would need to clear such a flag. The comparison costs nothing and can't go stale. I add an abstract GetStoredPath() to IFileName and switch TRecordBuffer to call it. Assign must copy all four fields, or a copied reference loses its spelling.

Tests should check several things. For every row of the stored-path table, GetStoredPath must return the input byte for byte, on the name and on a copy. After SetFolder("/elsewhere") it must equal GetPath. A Read followed by Write must reproduce the record exactly for drive-letter, relative and "..\" folders, and write "/elsewhere" once the name is moved. The sampler round-trip rows should also cover nested and ".." folders and macro files.